When alpha is kept, a TIFF picture still takes the whole-picture path while PNG and WebP stream their rows with alpha. Large TIFFs with transparency should stream as well, so that memory depends on width and reduction rather than the whole picture. The result must match the whole-picture load, including for rotated (orientation-tagged) TIFFs.

Today the streaming TIFF reader can only emit colour over white, through AbgrRowOverWhite, which blends libtiff's premultiplied ABGR. So when alpha is wanted, the TIFF falls back to LoadPicture. The whole-picture decoder already splits alpha out in CopyUpright. It divides each channel by alpha with rounding, clamps at 255, and writes black where alpha is zero. Streaming has to give exactly those bytes, or the streamed result will drift from the whole-picture one. Rather than write the division a second time, I move it into one inline PutSplit. CopyUpright then calls it, and a new AbgrRowSplit exposes it per row beside AbgrRowOverWhite. The stream path then feeds the bgr row and alpha row to the two reducers, and the header comment changes to say TIFF streams with alpha.

The streaming side still has to route TIFF-with-alpha through the new row function. That code needs a look. A test should resize a TIFF with alpha and orientation 6 to 3 by 2, so the quarter turn is exercised. It should then check the pixels and each alpha row against LoadPicture followed by ResampleWithAlpha to 2 by 3.